The first search after start-up is slow because loading the kept database spends more time on page faults than on reading. The table of about a hundred thousand entries and the bytes of their stems and texts are filled into memory that the system backs with small pages. Every first touch of such a page costs a fault. Loading should fill this memory with far fewer faults, so the first search returns sooner. The entries and texts it produces must stay the same.

At present the loading path reserves room for every row in a plain std::vector<Entry> before the first row arrives, so nothing moves. Blocks::Put places stems and texts in blocks of 1 << 20 bytes made with new char[]. Both allocations go through the default allocator, which hands back memory in small pages. Writing a hundred thousand entries plus their bytes therefore faults page by page, and that dominates the read. I want one allocation routine, KeptRemarkTexts::Allocate. For requests of at least 2 MiB it uses aligned_alloc on a 2 MiB boundary, rounding the size up to a multiple of 2 MiB as aligned_alloc requires, and asks for huge pages with madvise(MADV_HUGEPAGE). Smaller requests take plain malloc. A null result throws bad_alloc, the same as new would. The madvise is only advice: if the system refuses, the memory still works and just stays in small pages, so I ignore its result.

To get the entries into that room without changing how they are used, I give the vectors a small allocator, HugeRoom, that calls Allocate and frees with std::free. Both Loading::entries and entries_ become the shared Entries type, so the two still match wherever the loaded rows are handed over. Blocks also grows to 2 MiB so each block qualifies for the huge path. Because those blocks now come from aligned_alloc or malloc, the unique_ptr needs a deleter that calls free rather than delete[]. A test should check that stems and texts stay unchanged across several blocks, including a text longer than one block.